The JSON limits (how deep containers may nest and when a float is written positionally rather than with an exponent) are written as bare numbers scattered across the reader, writer, tape code and number comparison. They can drift apart silently. Each place should depend on one shared definition and fail to build if an assumption about it stops holding.

In this file, integer_matches_float_text compares an integer's digits with a float text in the float layout. Its comment reasons that an integral value below 10^16 prints as its digits followed by ".0". That bound quietly depends on the float writer using positional form up to a decimal point position of 15, a bare literal in format_decimal_text today. If someone widened the positional range there, an integer of 10^16 or more could suddenly equal a float text, and this comparison would answer wrongly with nothing to flag it.

I'm moving the limits into a shared header, text/json_limits.h, and including it here. Re-deriving the bound here from that constant would hide the fact that the logic was written for 1e16. Instead I add a static_assert that kPositionalExponentMax is 15, so any change to it stops the build at this function. I also extend the comment to say a float text is positional, so no integer of 10^16 or more can equal one. The behaviour stays the same. A test should pin down that an integer of sixteen or more digits never matches a float text, and that 0 matches -0.0.